When the disk fills up, the race history reports a vague failure, or "cannot open" if it happens while opening. Users should be told plainly that there is no room on the disk. They should also be told that the races already recorded are untouched, so they know to free space and try again.

Right now historyError maps a DatabaseError to damaged, busy or failed, so a full disk falls through to failed. openHistoryFile reports any failure of Database::open as cannotOpen. That means running out of room while SQLite creates its working files on open looks like an unreadable file. With isFull now available on DatabaseError, which also catches SQLITE_IOERR carrying ENOSPC or EDQUOT, I can add a diskFull case to the mapping. I will put it after corrupt and busy, so those keep priority.

For open, I keep cannotOpen for every other error and only route a full-disk error through historyError. Rerouting all open errors would turn plain missing or permission failures into failed, which is wrong. The HistoryError enum and the UI message need the new case too. A test should fill a small file system and expect diskFull both from History::open and from record. It should also check that earlier races survive.